The picture generator does not produce a mask for the scene-change transition. The mask fade turns greyscale levels over from the brightest to the darkest, so it needs a 640×480 grey image whose brightness orders the reveal. The wanted reveal opens outward from the red orb in a spiral. The generator should write this mask alongside the existing pictures, so the transition has an asset to use.

The generator keeps a table in main that pairs output names such as orb_red.fnk, orb_blue.fnk and spark.fnk with paint functions. It loops over that table, fills a TFenkFrameList for each entry and saves it with zlib compression. Each paint function calls AddFrame with a size and a per-pixel lambda that writes a colour. So the new mask needs only one more paint function and one more entry in the table, and no other code in the loop changes. I make it a 640×480 frame and pass the same false and 100 arguments to AddFrame. I take the meaning of those two arguments from the existing AddFrame calls rather than assume it here.

Each pixel's level mixes two terms. Most of the weight, 0.8, goes to nearness to the point (264, 332), which I take to be the red orb's position. That position still needs checking against where Orb is actually placed. Nearness falls off linearly over 620 pixels, and std::min would stop it going below zero beyond that distance, though even the far corners lie within it. The other 0.2 is a four-armed swirl in which angle and radius are added together, so the arms twist into a spiral. I clamp the sum to [0,1] before scaling it to 255, so the level never goes out of range. A check should confirm that the orb centre is the brightest area, that levels fall with distance, and that wipe.fnk is written.